Several decoders each carry their own private copy of the same small text helpers: lowercasing, trimming blanks, and making a name such as "pdf document" for an unnamed part. The copies are already written slightly differently and can drift apart. These should live in one shared place that every decoder uses, with the same results as today. The printf-style formatting code should also read more clearly as part of that shared text handling.

The MIME and corrupted-MIME decoders and the entity code each define file-local `lower` and `trim`, the segmented decoder defines only `lower`, and two of them also define `nameFromType`. The two `nameFromType` bodies differ in form: one computes a `kind` first and the other inlines the conditional. They give the same output, but that is the kind of copy that drifts. I want the decoders to call one shared lowercasing and trimming helper and one shared part-name helper, and to drop their local copies. Every call site has to move over, including the `http://` prefix checks, the content-transfer-encoding check and the header name/value parsing.

In this file, `formatString` takes each conversion, strips the trailing length letters in "hlLqjzt", and hands the rest to `printed`. For integers it appends "ll" plus the conversion letter; for `c` it passes an `int`; for `s` it passes the raw text when nothing but "%" is left. `printed` measures with `snprintf`, returns empty if the size is not positive, then fills and trims the buffer. The local name `spec` says little about what it holds: the conversion text with its length letters removed. Since this code is meant to sit with the shared text helpers, I rename it to something descriptive in both places. I change no logic, so the `%`-only shortcut and the size check behave as before.

Tests should pin down that behaviour does not change. "%ld" and "%lx" should format through the "ll" path. "%c" should print a character. "%-5s" should pad. A bare "%s" should still come through verbatim. Lowercase/trim results should match the old helpers, and the shared part-name helper should still give "png image", "document" for a bare application type, and drop an "x-" prefix.